The render layer's rendering-object manager builds the NC tool-path template and tool model itself, so the renderer depends on NC code. The NC parts should be supplied by the application at startup instead, so rendering stays independent of NC while the application still gets them.

Today CManagerRenderingObject's constructor creates toolModel and toolPathDefault directly from nc headers, and its destructor deletes them. That makes the render module reach up into nc, which is the wrong direction. The manager is being changed to start without those parts, to own them through an InstallNcParts entry point that takes unique_ptrs, and to check for null in Profile and InvalidateGeometricModelDisplayLists. That means someone above render has to hand them in. The application constructor is the obvious place. Right after m_renderingManager is created, I call InstallNcRenderingParts(*m_renderingManager), which probably lives alongside the tool path code under nc/ui, and I include that header. I also update the includes that moved under app/base.

I chose this over keeping a default inside render because a default would reintroduce the dependency. One edge case matters here. The old comment relied on construction order so that the ids run 0 to 3 and no user object gets id 0. Installing the parts later could change which ids they get, and that needs a look. Tests should check that after the app is constructed, toolModel and toolPathDefault are non-null and Profile round-trips them, and that a manager without installed parts still works.